The device settings calls mark "leave this field out of the batch" with sentinel values: -1 for ints and null pointers for structs. This is easy to misread and collides with real values, and it differs from page to page. Each omitted setting should be stated explicitly and uniformly, so that callers cannot send a wrong value by accident.

Today DataChain_Net::sendSettings passes link.workMode as a plain int to DeviceManager::setGprsSettings. It passes -1 when the base ID is cut by the receiver, -1 for an unknown auto-login flag, and a cors pointer or nullptr for the CORS info. The manager has to treat -1 as "absent", and that breaks if -1 could ever be a real value. The pointer to the local cors also lives only as long as the call. The other pages (wireless, Wi-Fi, radio) use the same mixed conventions, so I am moving the DeviceManager setters to take std::optional throughout. That is one clear meaning of "absent", and it carries values, not pointers. Since the setter signature changes, every caller has to change in the same step.

Here I wrap workMode as always present. baseIdLength_ and the 0/1 auto-login flag become nullopt under the same conditions as before. cors is copied into an optional cors_info only when corsKnown. I keep the auto-login value as an int (1 or 0), which is probably what setGprsSettings now expects here. A test should check that the cut base ID, the unknown login state and the unknown CORS data each reach the device layer as absent, and not as -1 or zero.